Tests that look for text inside one window are brittle. Today they have to name the window by its full ImGui name, title included, such as "Advanced settings###advanced-settings". That breaks as soon as the title is translated, so a Chinese or Japanese run cannot point at the user guide window. Texts drawn in child windows carry a "parent/child" name that callers must allow for. I want to name a window the way ImGui identifies it ("##modal", "###user-guide") and get back only what that top-level window and its children drew. A single-result lookup should sit alongside the existing ones.

At present `read_draw_data` tags each text run with `list->_OwnerName`, the full name of whichever window owns the draw list. For a child window that name is "parent/child". `find_all_in` then keeps a text if its window equals the given name or starts with it followed by '/'. Callers must spell out the full title, which changes with the language. Callers like `find_field` also have to rebuild "first of find_all_in" by hand.

I want to record the top-level window instead. Before walking the command lists, I build a map from each `ImGuiWindow`'s `DrawList` to its `RootWindow` name, falling back to its own name. Child windows then report their top-level window's name and the '/' prefix rule is no longer needed. Draw lists that belong to no window get an empty string. For matching, I compare `ImHashStr` of the stored name against `ImHashStr` of the requested one, so ImGui decides what identifies a window. With "###", only the part from "###" on counts, so "###user-guide" matches whatever translated title precedes it. A "##" name hashes as a whole. I prefer this to parsing "###" myself, because it follows ImGui's own rule exactly. I also add `find_in`, returning the first match, and route `has_in` through it. The header comment on `DrawnText::window` and the usage notes need updating to match.

Callers move to the short names: "##modal" for the delete dialog, "##MainMenuBar" for menu titles, and "###user-guide" and "###advanced-settings" instead of the full titles. Tests should confirm three things. Translated windows are found by their "###" id. Text in the window behind a dialog is not returned, for example the cue row behind the delete dialog. Text in a child window counts as its top-level window's.